When an upload has sent its final frame, the one without data, any further "开始传送" ask from the server is answered with nothing. A server that asks once more after the end, whether because it missed the frame or simply asks again, is left waiting for a reply that never comes, and the transfer stalls. Each such ask should instead get that empty end frame again, exactly one per ask, just as a resend does. The frame must stay empty even if the file has grown since it was announced. These replies must still respect the usual limit on how much the connection may be holding.

Today `nextChunk` checks `state.endSent` first and returns `UploadStep::NothingToSend` before doing anything else. The comment gives the reason: a server that keeps asking would otherwise get empty frames without end. The tests hold that view too. `emptyFile` expects the second word to send nothing, and `wordsAfterTheLastFrameSendNothing` asks a hundred times and expects the chunk count to stay at three. The cost of that choice is a server that asks after the end and gets no answer. To it the client looks hung. An ask that is answered with one small frame is cheaper than an ask that is never answered.

So when `endSent` is set, I want the ask to be answered with the frame without data, one frame per ask. That keeps traffic bounded by the server's own asking, which meets the old worry about endless frames. I still add `lastFrameSize` to `bytesAcknowledged` first, so the ask counts as acknowledging what went before. I also record `positionBefore` and refresh `percent` before sending.

The key point is that nothing is read from the file on this path. The obvious alternative is to fall through to the normal read-ahead path, which at end of file would also produce an empty frame. But if the file grew after it was announced, that path would send the new bytes, and the server has already taken the end frame as the whole file. Building the end frame directly from the two markers avoids that. Because the percent calculation is now needed in two places, I pull it into one helper. That helper has to keep the cap at 100, because `bytesAcknowledged` keeps growing with every repeated end frame.

These repeated frames have to go through `sendFrame` like any other, so they queue behind a connection that has not drained. I expect the existing back-pressure to defer them and to hold at most `kMaxDeferredUploadWords`. That needs checking against `StuckSink`. A resend (重新传送) after the end should still send the end frame as well.

Tests need rewriting around the new contract. `emptyFile` should expect the second word to be `Sent` and to produce a second empty chunk, and a resend to produce a third. The renamed test appends bytes to the file after the end. It then checks that each of 100 asks adds exactly one chunk, that a resend adds one more, that all 101 chunks are the empty end chunk, that no text goes out, and that percent stays at 100. A new test uses a stuck sink. The end frame is sent but not drained, and 50 more asks must each come back `Deferred`. Each drain should then release exactly one more end chunk, up to `kMaxDeferredUploadWords`, and after that nothing more.

`lateWordsMeetTheNextAnnouncement` also needs attention. Asks after the end now send frames, so its free-running loop of words would mostly pile up end frames. It could also spin without ever truly overlapping an announcement. I will give it a handshake: after each of 200 announcements, the worker waits until a word has been served on it. The word side sends up to three words per announcement and counts how often the first one sends a chunk, and that count must equal 200. For the content check, the hand-parsing of markers and digest is replaced by comparing each chunk against a list of expected chunks: every piece of the file plus the end chunk. That is stricter and simpler.